An edit's attached label does not follow the edit. Switching the edit to right-to-left leaves the label in its old direction, and moving the edit to another parent leaves the label behind in the old parent. The label should keep the edit's direction and move with it, so they stay together.

Today changeEvent only passes EnabledChange on to FLabel. PlaceLabel sets the label's geometry, enabled state and visibility, but never its layout direction. Nothing reacts when the edit gets a new parent, so the label stays where it was. I'll handle LayoutDirectionChange in changeEvent by copying layoutDirection() to FLabel. I'll also set the direction inside PlaceLabel, so a label placed or re-placed later still picks it up without waiting for a change event.

For ParentChange I'll just call PlaceLabel and not write separate reparenting code. PlaceLabel already works out position and visibility against parentWidget(). It probably also reparents the label next to the edit, but I need to check that. The ParentChange branch isn't guarded by FLabel, so I must confirm PlaceLabel returns early when there is no label.

The test should pin down these things:
- The label turns right-to-left when the edit does.
- After setParent, the label's parentWidget() is the new parent and it sits at the expected position.
- The label shows again once the edit is shown.
- Moving the edit back to the window takes the label back too, before the window frees its children.